The accessibility test checks that every control in every dialog has an accessible name. It does not yet cover the new timer list, the timer editor or the variables window. Those windows need the same check so that screen-reader users never reach an unnamed control in them, and so that a later edit cannot quietly remove a name.

Today the EveryControlOfEveryDialogIsNamed test builds each dialog from a table of names and factory lambdas, then checks every control it creates. The table covers the about box, function keys, profile and trigger dialogs and similar. The profile now gains timers and a variables view, opened from a command class that keeps a VariablesWindow and a Rect for where it last sat. These windows are new surfaces for screen-reader users, so they belong in the same table.

I'm adding three entries. TimersDialog gets a vector holding one default CommandTimer, so the list has a row and the controls that act on a selection exist. TimerEditDialog gets a default timer. VariablesWindow takes the trigger list, a Rect and a null parent, so I declare a zero-initialised Rect next to the existing test data and capture by reference. That reference must stay valid while the window exists, and it does because the Rect lives for the whole test. The constructor signatures are inferred from use and need a check against their headers. The test pins down that no control in these windows lacks a name.